PDF export and saving text from the preview window each write their files in their own way, and neither matches what the command-line tool already does. A PDF aimed at a pipe or device such as /dev/stdout probably fails outright. A PDF saved through a symbolic link replaces the link itself rather than the file it points to. A brand-new PDF gets a fixed mode that ignores the user's umask. All outputs should behave the same way: they appear only when complete, leave nothing behind on failure, write devices and pipes in place, follow links, and give new files normal permissions.

Today PrintStatementsToPdf creates a QTemporaryFile named ".name.XXXXXX" next to the target, closes it, and points the QPrinter at that name. If the target is an existing regular file, it copies that file's permissions onto the temporary one; otherwise it forces owner read/write plus group and other read. It then renames the temporary file over target.absoluteFilePath(). The rename sees only the link itself, so a symlinked target loses its link. The fixed mode ignores umask. A device or pipe target either fails to get its temporary file (for example in /dev) or is itself the thing being renamed over. Meanwhile the CLI's OutputFile already handles all three cases: it writes non-regular targets in place, resolves links with realpath, and derives the mode from umask. Twiz::SaveText uses QSaveFile, a third behaviour.

Rather than patching a third copy, I'm moving OutputFile's logic into one shared class in statement/atomicfile.h that throws FileError and is committed by Commit. The CLI keeps a thin wrapper that registers tempPath with its signal cleanup. SaveText becomes construct, Write, Commit. The PDF case differs because QPrinter opens the file by name, not through a descriptor. So the class needs a writePath that returns either the new file's path or the target itself when writing in place. I convert that with QFile::decodeName, matching the encodeName used for the constructor.

I hold the object in a std::optional so that constructing it can sit inside its own try block, mapping FileError to the existing "Cannot create file" runtime_error, while the object still lives through printing. If PrintStatements returns false and I throw richedit::PrintError, the destructor should remove the unfinished new file, as OutputFile's destructor did. Commit gets the same error mapping. I'm not sure what a device target gets when the print fails partway, so that needs a look against the header's "nothing is written" promise. The header comment should now refer to the shared file instead of describing the mechanism again.

Tests should cover several cases. Replacing an existing regular file keeps its mode. A new file gets 0666 masked by umask. A symlinked target still has its link afterwards, with the pointed-to file replaced. Writing to /dev/null succeeds. A PrintError leaves neither a target nor a stray dot file in the directory.